Walking a QueryRecordset row by row gets slow on large result sets. The EOF_ and BOF checks made at each step recount the undeleted rows every time, so a full walk costs quadratic time. These checks should take constant time, and they must still skip rows deleted through the recordset.

Right now live() loops over all of rows_ and counts every row whose deleted flag is false. The comment I plan to write says the EOF_/BOF tests of a walk rely on that count, so every step of a walk scans the whole vector. That is linear work per step and quadratic work for a full pass. The deleted flag itself has to stay, because moveTo uses it to skip over deleted rows. So I'll keep a running count of deletions next to the flag. live() can then return rows_.size() minus that count.

The only place I see rows being marked deleted is Delete(), where rows_[cur_].deleted gets set. I'll increment deletedRows_ right there and add the member to the class, initialised to zero. If anything else marks rows deleted, or if readAll reloads rows_ on a recordset that already has deletions, the count has to be reset or kept in step, and I still need to check those paths. A test should delete a few rows, confirm that live(), EOF_ and BOF match a manual count, and then confirm they still match after a requery.